Tests that simulate out-of-memory conditions install a global heap-failure hook by hand and must remember to clear it. They clear it only at one point in the test body, or in a fixture TearDown, so a failed assertion or early exit can leave allocations failing for later tests. We want hook installation to always undo itself when a test or helper finishes, so one test's failure cannot spill into others.

Right now the WorkerTest fixture calls jSetHeapFailureHook({}) in TearDown alongside platform::ResetShellServices(). CollectingKeepsTheLogWhenTheCopyFailsAndClearsItOtherwise installs an always-fail lambda around worker.CollectJamReport() and clears it by hand afterward. The same pattern is repeated across the position log, route line, driven road log, jam speed, attachment and canvas tests. Some of those rely on TearDown and some have no safety net at all. A scoped owner is more robust than a TearDown convention because its destructor runs however the test exits. It also fits helpers like HeapFailureHookWorks that are not fixtures at all. So I am adding testsupport::HeapFailures in tests/support/fakes/HeapFailures.h. It offers FailAll(), Fail(predicate) and Stop(), and probably resets the hook in its destructor.

In WorkerTest I add it as a member. It sits after worker, so it is destroyed before the worker and context. The hook is therefore probably cleared before any teardown that might allocate. TearDown keeps only ResetShellServices. The explicit Stop() right after CollectJamReport still matters: the assertions that follow expect the log to be kept and cleared on a later collection, and those later allocations must succeed. I should check that Stop() can be followed by the destructor without harm. A test should pin down that the destructor clears the hook even when Stop() is never called.